The container check never compares a container's model with the part's recorded length. A model exported in the wrong unit, for example metres where millimetres were expected, passes without comment. The check should warn when the model's length, read in a unit the user gives, does not match the part's length. The check tool then needs a way to say what one model unit is.

Today checkContainerFile takes only a path. checkRecord looks at whether the model block is present and well formed, what trails after its indices, and the images, but never at the model's size. I want the checker to take a ModelUnit and add a length comparison after a successful blob view. It should use modelExtent, scale by millimetresPer(unit), and compare the result against lengthMm within kLengthTolerance, the same tolerance the preview pane uses. I'll skip the comparison when the extent is missing or either length is not positive, since a model of no length says nothing of its unit. The CLI's check command gets a --unit option that defaults to mm, and the unit is passed through checkPath and checkFile.

The test should build a model with vertices at x = 0 and 12.192 and set lengthMm to 12192. Read as metres, that model gives no diagnostics. Read as millimetres, it gives exactly "container.length-differs", which pins down both the scaling and the fact that only this warning fires.